The chart window still hard-wires its two charts as "main" and "secondary", even though each chart now shows whatever quantity the user picks from its list. The quantity lists also depend on quantities being plain integer codes, which no longer fits now that a quantity carries its own stable key and knows whether it needs a sample. The window should treat both charts the same way and identify list entries by the quantity's key. The upper chart should still start on the first quantity and the lower one on the second. A test should pin down what each list offers.

Today the constructor builds two fixed views, m_mainChart and m_secondaryChart, and names them chtMain and chtSecondary one by one. A loop over two charts fills each combo from chartQuantities() and stores int(quantity) as item data. The activated handler casts that data back into a TChartQuantity. setQuantity looks up findData(int(quantity)), and setSampleKnown reads the item data back and asks quantityNeedsSample. After the loop, a separate call sets the lower combo to index 1. The QWidget holding the title and both charts is called m_charts, which is misleading for a widget that is really the area around the charts.

The need comes from the quantity type. Elsewhere a quantity now has key(), needsSample() and TChartQuantity::ofKey, and the controller builds one series set per chart from m_quantity[chart] instead of a fixed Main and Secondary. The int casts therefore stop making sense, and the "main/secondary" split in this window no longer matches anything real. I will hold the views in an array sized by a shared chart count. They get created and named in the same loop as their combos and added to the splitter in a loop. The area widget gets renamed to m_chartsArea so the name m_charts is free for the array. The header's accessors change to match, and the tests switch to chart(0) and chart(1).

For the item data I will store quantity.key(), a QString, so findData in setQuantity still works without registering the type with QVariant. I could have made TChartQuantity a metatype and round-tripped it through itemData, but that adds machinery for nothing. The combo is filled from chartQuantities() in order, so an index into the combo is an index into that list. The activated handler can therefore emit chartQuantities()[at] directly, and setSampleKnown can ask chartQuantities()[at].needsSample(). This also drops the combo capture from the lambda.

That index correspondence is the edge case to respect. It holds only while the combo is never sorted, filtered or given extra entries, so I will keep filling it strictly from the list. The starting selection moves into the loop as setCurrentIndex(chart), which assumes the list has at least as many quantities as there are charts. The list has seven entries, so that holds. If setQuantity is given a quantity whose key is missing from the list, findData returns -1 and the combo shows nothing. The controller should only pass quantities it got from the list or from ofKey, which probably already holds, but it is worth a look.

A few long lines also get rewrapped, the tooltip, the window title and the image-save error, and the QCoreApplication include moves into sorted order. None of this changes behaviour.

The test should cover a bare ChartWindow with no sample. Each combo should hold exactly the list, with the current titles in order. Its starting index should equal its chart number. Each item should be enabled exactly when the quantity does not need a sample. Activating each entry should emit quantityChosen once, with that chart and that quantity's key. Finally, setQuantity with the list's last quantity should select the last index. That pins the index-to-list mapping that the new lookups rely on.